The widget test suites have grown many small tests that pin incidental details, such as position arithmetic or what a copy-assignment keeps, rather than what the user sees being drawn. This makes them brittle and costly to keep as the widgets change. For the label tests, I want the suite cut down to the behaviour that matters: drawing, shadows, effects and painting across threads. Tests that only restate layout or assignment details should go.

Two label tests only check details of the label itself. The centring test places the label with SetMyLabelPos, first with mode 2 and then with mode 0. It checks that the text rectangle stays centred on the anchor's x within 1 pixel when the caption changes. It also checks that a three-line multiline caption is exactly three font-metric heights tall. The assignment test checks that assigning one CMyLabel from another copies the caption but keeps the text colour. It also checks that the target stays hidden and that the source is not valid without a parent. Neither test says anything about what is actually painted. Both tie the suite to exact layout numbers and to the details of copy-assignment, so a harmless refactor could break them.

In the other suites I am folding related checks into existing tests. I would rather delete these two outright than fold them in. Merging them into a painting test would keep the same fragile assertions, only in a different place. The matching Tablo positioning test goes for the same reason. Centring and multiline height are probably exercised anyway wherever the label is drawn on a table, but I still need to check that.

What must stay intact: the fixture and the anonymous-namespace helpers, such as g_watched, must still be used by the remaining tests, and QFontMetrics is still needed by the effects test. After the cut, the remaining drawing, effect and worker-thread tests should build and pass unchanged. No new assertion is needed. The goal is a smaller suite, not new coverage.